The printed-document model has a table type called simply `Tabla`. The name is so generic that it is ambiguous and likely to collide with other table types in the project. It should get a distinct name that ties it to the document model, and every output format and the order-printing window should keep working unchanged.

Today `EscribirTabla` in the RTF writer takes a `const Tabla&`. It reads `AnchosReales()`, `relleno` and `filas` to emit the cell borders and rows. The struct is declared in `logica/impreso/documento.h`, and that plain name probably clashes or reads ambiguously next to other "table" concepts once several headers are included together. I could wrap it in a namespace or add an alias, but that leaves the bare name in scope for code that includes the header. Renaming the struct to `TablaDocumento` is clearer and costs only mechanical edits. Those edits cover the struct itself, `Elemento::tabla`, `Documento::AgregarTabla`, the `AnchosReales` definition, the HTML writer, the QTextDocument builder and `TfmImprimirPedido::ArmarDetalle`.

In this file only the parameter type changes. I'm also putting the includes back in alphabetical order. Behaviour must stay identical, so a test should pin down that the RTF and HTML generated for a document with tables comes out byte-for-byte the same as before.